Calls that build a JulianDate from a bare Julian day number currently pass a magic integer as the second argument, for example `JulianDate(jd, 2)`. Nothing at the call site says what the 2 means, so readers have to look up the constructor to know whether the value is a Julian day, a dynamical time, or something else. A mistyped digit would pass review unnoticed. The JulianDate tests should state the time scale by name at each call site, matching how Angle units are now spelled out elsewhere.

In the JulianDate tests, several constructions take a raw double plus the integer 2, meaning "this is a plain Julian day". This happens in the calendar copy/assignment test, in the sidereal-time range loop, and in the centuries-since-J2000 check. JulianDate already has named selectors: `JD(JulianDate::kDynamical)` appears in a neighbouring test, and `j.JD(3)` is compared to `j.JD(2)`. So the enumerator for scale 2 probably sits beside kDynamical, and I can write `JulianDate::kJulianDay` at those call sites. The same edit is going into Coord and RectCoord ReadFrom, the Pluto and chart tests, and the position-table tests. Angle constructors get the same treatment in the position-table, signed-record and Moon tests with `Angle::kDegrees`, `kHours` and `kArcSeconds`.

This only changes spelling. `kJulianDay` must equal 2, or every expectation here changes meaning. I'll check that in the header rather than assume it. I'm keeping the other integer usages in this file as they are: `JD(3)` and `JD(2)`, `CenturiesSinceJ2000(2)`, and `JulianDate(0, 0)`. Each of those is a different argument or a different scale, and I haven't confirmed names for all of them. Some other files still write `JulianDate(td, 2)` or `JulianDate(2460000.5, 2)`, so the cleanup isn't complete everywhere yet.

No new test is needed. The existing expectations pin the behaviour: the 1987 April 11 19:21 calendar reading, the sidereal angle staying in [0, 2π), and one century, to within 1e-15, at J2000 + 36525 days. They should pass unchanged. If any of them breaks, the enumerator has the wrong value.